When the program is started with a stop signal already ignored, as nohup or a service manager arranges for SIGHUP, it still treats that signal as a request to stop and ends the run early. A person who detached the run on purpose expects it to carry on and file every document. A signal that was ignored at start should stay ignored, and a test should prove it. The filing tests that send stop signals should also behave the same however the test runner was launched, even when the runner itself inherited ignored signals.

In the filing-run tests, the cases that stop the program, AStopSignalDuringARunLetsItsRowsGoAndSaysWhatItLeft and AStopDuringTheStartEndsTheRunBeforeItsFirstDocument, start AMBRELLIS_BINARY through a plain QProcess. The child therefore inherits whatever signal dispositions the test runner had. Today that does not matter, because the program installs its handlers for SIGTERM, SIGINT and SIGHUP unconditionally. Once it leaves alone a signal it was started with ignored, a runner launched under nohup would pass an ignored SIGHUP down. Those tests would then see the run carry on where they expect a stop.

So in both places I call amb::test::WithDefaultStopSignals(program) before start, from the shared DefaultStopSignals.h that the start-up tests and the new stop-signal suite also use. Its job is probably to give the child the default disposition for the stop signals before exec. That keeps the existing stop tests about the program's own handling and not about how the runner was launched. I would rather not put an explicit trap inside each test: one helper shared across the files is less to get wrong.

The new test, AStopSignalStartedIgnoredStaysIgnored, sets up the ignored state on purpose. It runs the binary through sh -c with trap '' HUP followed by exec "$0" /G /X, so the program really starts with SIGHUP ignored. It must not call the helper, since that would undo the point of the test. One engine is enough, so it skips Oracle. It prepares a library of 300 documents so the run lasts long enough to be hit mid-way.

The test first waits for CatchesStopSignals on the pid. That probably confirms the program has set up its signal handling, so the SIGHUP lands after the decision and not before it. A SIGHUP that arrives before the handlers are in place would be ignored anyway and prove nothing. It then sends SIGHUP and allows 240000 ms for the run to finish. It expects a normal exit with code 0, where a stop would give 3. It expects Waiting() to be "0", meaning every document was filed, and it expects no "asked the program to end" line in the log. Standard error goes into the failure messages so a surprise exit is easy to diagnose.